The fake chat server used by the huddle recording tests cannot say who it currently believes is recording a room. Tests should be able to ask this per room, to check that a recording started alone really reached the server and that stopping clears it.

The recording controller is about to open the microphone itself when no call holds it. It will send the server's start only after that succeeds, and will give up if a stop arrives first. The tests so far can look at the frames the client sent, but the fake keeps no record of the room's recording state. So a test cannot tell whether a start was accepted and later ended by that room's stop. It also cannot tell whether a start that a denial refused left anything behind. I will give the fake a per-room map from channel id to recorder name, next to the existing denial settings, and read it through recordingIn.

The accessor should return the name of the last person whose start the fake accepted, until that room's stop arrives. It returns an empty string when nobody records, which the map's default value gives for free. The fake's handling of start and stop frames still has to fill and clear the map. I still need to check that a denied start leaves it untouched. Tests should cover a solo start showing Ana as the recorder, a stop emptying the entry, and a stop that interrupts a start while the microphone is still opening leaving it empty.